When a client sends a request with a Content-Length but the connection ends early, the read fails, or the deadline passes before the full body arrives, the request parser hands back whatever partial body it got. The handler then treats a truncated upload as a complete one and answers it as a success. A request whose body falls short of its declared length should be treated as failed, just like a malformed head.

Right now read_body starts from whatever bytes came in with the head, then keeps calling reader.read for at most the missing amount until body.size() reaches content_length. If read returns zero or a negative value, it trims the buffer back to the bytes actually received, breaks out of the loop, and returns the partial string. parse_http_request then stores that string in request.body as if it were whole. The header comment in the other file even promises this: a body cut short by the peer is returned as far as it came. That is the behaviour I want to remove. End of stream, read error and deadline all look the same here (got <= 0), and none of them should produce a request.

I'll make read_body return std::optional<std::string> and give back nullopt the moment a read comes back non-positive. parse_http_request then returns nullopt as well, the same way it already handles head failures. I could have added a separate "complete" flag to Request, but every caller would then have to check it, and parse failure already has one meaning. The documentation comment needs to match the new rule. One case stays as it is: extra bytes beyond content_length that arrived with the head are still kept. Tests should cover a body cut short by EOF, a read error partway through, a body that arrives in full across several reads, and a content length of zero.